During a bisect search, only SIGINT, SIGTERM, SIGHUP and SIGQUIT end the search cleanly, with the running test program's group stopped and file 1 put back. Any other signal whose default action kills the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, ends the program on the spot. That leaves file 1 half-patched and the test program still running. Every catchable terminating signal should be handled the way SIGTERM is. A signal that was ignored at start should stay ignored.

Right now TerminationHandlers walks a fixed constexpr array kSignals: the four termination signals plus SIGPIPE and SIGCHLD. It keeps parallel fixed-size Old and Changed arrays sized with std::size, and the destructor restores each entry whose Changed flag is set. If the set of signals is to include SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT where it exists, and SIGRTMIN through SIGRTMAX, the list cannot be a constexpr array. SIGRTMIN and SIGRTMAX are runtime values in glibc, and SIGSTKFLT needs an #ifdef. So the list will be built by a function. In place of the parallel arrays, I'll record a vector of {Signal, Old} pairs and push an entry only once the new sigaction has succeeded. The destructor then restores exactly those entries, and the <iterator> include is no longer needed.

I'm deliberately leaving out the fault signals: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGSYS and SIGTRAP. They come from our own code, and after one of them nothing can be trusted to run a cleanup. SIGKILL and SIGSTOP cannot be caught anyway. The existing rules stay as they are: a handler that was SIG_IGN stays ignored, SIGPIPE gets ignored, SIGCHLD is set to the default, and there is no SA_RESTART. The header comment needs rewriting to describe the wider set. A test should send each of several of these signals to the search from inside the test program. For each one it should check exit status 2, the termination message, the number of runs seen, and that file 1 is back as it was.